Deleting things from the catalogue can take data the user did not ask to delete. Keys are stamped from the current second, so data saved by older versions often has one category's name key equal to another category's primary key. In that case, deleting an empty category may also remove the products filed under its neighbour. Deleting a product should remove that product and its order lines and nothing else, and order headers must keep their totals. New products should no longer get keys that can collide. The tests must cover this using data shaped like older versions produced.

Today a product's key comes from ConstParameterAndMethod::getDateNowKeyFormatter(), which is a timestamp at one-second resolution. Deleting a product goes through deleteProductAndItsLines(createItemProductNameKey), so the delete is chosen by that key alone. The category tests build their data through the UI and step the fake clock by a second so the keys come out distinct. That means they never reach the state older installs are actually in, where records made in consecutive seconds share key values across fields.

The case I need to reproduce has two categories. "Empty" has primary key 20150509160249 and name key 20150509160250. "Full" has primary key 20150509160250, and its product Hammer is filed under that key. Any delete that matches on the shared value can't tell the two categories apart. So emptiness checks and product or line deletion keyed on a name key can reach the wrong rows. The category side of this probably has the same weakness and still needs a look. In this file I'm only changing what the tests pin down.

On the product side I'll pass both the row uid and the name key to deleteProductWithId_nameKey, so the product row is chosen by its own identity. New products will take their key from UniqueKeys().newProductKey() instead of the clock, so two products made in the same second can't share a key. I could instead make the timestamp finer, but that leaves every existing store untouched, and it's the old data that collides. Relatedly, deleteSalesAndPurchaseWithUid switches to updateRow. A delete that finds its row already gone then probably counts as a failure rather than a silent success. The order-editor tests are being reworked around exactly that vanished-row case.

The UI can't create the overlapping state any more, so the tests have to write rows directly. I'll give the catalogue harness an exec helper that runs SQL, and a count helper that returns the row count for a table plus an optional condition, or -1 if the query fails. The categories test then seeds SProductsNameType and SProductsNameSub with the legacy keys and opens the list with jumpMoreItems2Event. Deleting the non-empty category must still be refused with the KLTipDeleteProduct toast. Deleting the empty one must leave title "Products(1)", one category named "Full", and products().size() still 1. That last check is the one that fails if Hammer is swept away with "Empty".

The product-delete test gets simpler with the same tools. It inserts headers o1 and o2, plus lines for Hammer under both and a line for a literal "saw" key under o1. After Hammer is deleted, exactly one line should remain and it should be the saw line, while both headers survive. The read-only test just needs one line pointing at the product, and after the refused delete the line count should still be 1.

Since the tests no longer build typed order records, the SUserCommodityDB and SUserCommodityOrderDB includes and the orderHeader and orderLine helpers can go. Raw counts also keep these tests from depending on query helpers like findWithSalesAndPurchaseNameUpdateKeyDateLike. Those helpers match by pattern, which is the same kind of loose matching I'm trying to stop relying on.